Opening a text dictionary is rough in three ways. First, a file saved as UTF-8 without a byte-order mark is read as Windows-1250, which garbles Czech headwords, and the user is never asked. Second, a large file loads with no progress and no way to cancel. Third, a file given on the command line loads before the main window appears. The wanted behaviour is as follows. Ask whether such a file should be opened as Unicode, and leave the bytes untouched if the answer is no. Show cancellable progress while loading. Load the command-line file only once the window is visible.

Today opening a .dic file seems to go through a loader that decides the encoding from the byte-order mark alone. Without the mark, text is taken as Windows-1250. That is correct for legacy files. But a file written by another program in UTF-8 without a BOM then has its multibyte sequences kept as raw 1250 bytes. Headword lookups by the typed form fail, and the title in the window bar is mojibake. The test dialogs have only ShowProgress, which export and import use. Loading probably runs with no visible progress.

For the encoding, I don't want to silently switch to Unicode. A 1250 file could, rarely, also be valid UTF-8, so the user should decide. The loader checks a file that has no BOM and contains bytes outside ASCII. If they validate as UTF-8, the window asks a Yes/No question through the existing prompt interface. The wording is "“name” looks like UTF-8 text. Open it as a Unicode dictionary?". Yes re-reads the file as Unicode. The dictionary is then not Modified, the status shows the word count, and the title shows the decoded name. No keeps exactly what the old path produced: Windows-1250, with DicTitle and Words holding the original bytes. Plain ASCII must not trigger the question, because it is valid in both encodings and nothing changes. A file that already has the UTF-8 mark is not asked about either, and neither is real 1250 text such as "Slovn\xEDk", which fails UTF-8 validation.

For progress, I'd rather add a dedicated ShowLoadProgress to ExchangeDialogs than reuse ShowProgress. Load progress likely needs to behave a little differently; it probably should be modal or show over an empty window at startup. A separate entry point lets the real implementation make that choice. The test double simply forwards to ShowProgress, so labels and steps are recorded the same way. The label is "Loading \"big.dic\"...". Progress should follow bytes read rather than word count, because the total word count isn't known up front. A 50,000-entry file should produce at least two steps.

Cancelling mid-load must not leave a half-filled dictionary or keep the previous one. The simplest consistent state is a new, empty dictionary. It has no DicFileName, is not Modified, shows "words: 0", and raises no prompt about unsaved changes or errors. The loader needs a cancel signal from the progress view, and the window has to treat a cancelled load as a reset, not a failure.

For the command-line file, TFMain gets a SetCommandLineFile that just stores the path. The actual OpenFile is deferred until after the window is shown, probably with a queued call from the show event. That way the progress dialog and any UTF-8 question have a visible parent. The test builds the window, sets the path, and shows it. It asserts the dictionary is still empty immediately after show(). It then waits with qWaitFor for the single word to appear, expects the status to read "words: 1", and expects no prompts.

The tests should pin down several things. For the UTF-8 question, they check its exact text and Yes/No buttons, plus the outcome for both answers. For the three non-questioning cases, they check word counts: the BOM-marked file yields both entries, and the 1250 and ASCII samples yield one. They also cover the load progress label, the step count, and cancellation producing a clean empty dictionary, along with the deferred command-line load.